When the tray menu is open and the app state changes, for example a status line appears or clears or a new saved layout shows up, the menu is rebuilt underneath the pointer. Its rows shift, so a click can land on the wrong item and restore a different layout than the one intended. An open menu should keep its rows as they are and catch up on the changes once it closes, or when it is opened again.

At present scheduleRebuild sets m_rebuildPending, and a zero-delay single shot then calls rebuild unconditionally. This protects an action that is still being triggered, but it does nothing for a menu the user has open. I will track whether the menu is open with the QMenu's aboutToShow and aboutToHide signals, not isVisible. A tray that shows the menu itself over D-Bus never shows the widget, but it does still emit those signals. When the deferred rebuild fires while the menu is open, I only mark it stale. On aboutToShow I rebuild right away if the menu is stale, since nothing is under the pointer yet. On aboutToHide I must not rebuild directly, because the menu hides before the chosen action fires, and a rebuild would delete that action. So I clear the stale flag and call scheduleRebuild instead.

The header needs the two flags, and its comment should describe the new behaviour. I also need to include <utility> for std::exchange. The test should popup the menu, change state, schedule a rebuild and process events, then check that the texts are unchanged. After hide and processing events, the new row should appear. A closed menu should still follow a change immediately.